A request head that arrives in many small pieces is not charged for memory while it is still incomplete. The parser takes each whole line as it comes, so a slow head of many lines can build up parsed fields the budget never counts. Such heads should be charged for the lines their parser holds as they are taken, so shedding and refusal work on them, and the charge should be fully returned when the connection closes.

Right now ChargeHead only charges once it finds "\r\n\r\n" in buffer_. Until then it just moves head_scan_ forward and returns true. The caller charges only while held_head_ == 0. Meanwhile PutHead takes whole lines off buffer_ and advances head_read_. So a head trickling in accumulates parsed lines in parser_ that are never charged, and only the tail still in the buffer could ever be counted. The fix is to charge each whole line once, up to the last newline in the buffer, or up to the head's end if the terminator is present. A new head_charged_ offset tracks what has been charged. After PutHead consumes bytes, head_charged_ and head_scan_ have to shift down by what it used. I'd rather do this than reparse or only charge at the end, since the parser holds those lines either way.

Edge cases. The terminator can straddle what the parser already took: buffer_ may start with "\r\n" right after a consumed line, so the end is 2. The size limit has to include head_read_. Cost is twice the bytes plus kLineCost per newline, computed only on the uncharged range. ChargeHead must now be called every time, not only when held_head_ is zero, and the small-head rule and release on close probably need a look. The test should send about 100000 bytes of "a:\r\n" lines in 4000-byte pieces and expect HeldBytes to reach at least twice that. Once closed, Connections and HeldBytes should both return to zero.